The dot and dot-dot behaviour of Pathname is checked with hand-written assertions that glue several results into one string, such as expecting ".." from two separate "." results. When one fails, it is hard to tell which part is wrong, and these rules sit outside the shared text cases file that holds every other Pathname rule. They should be ordinary rows in that file, each checked on its own.

Right now result_of dispatches on the op name for dir, base and suffix, and anything else falls through to dirname. The dot rules live in the test body instead. Pathname() plus Pathname(Dot) must concatenate to "..". Pathname(Dot_dot) plus Pathname(a, Dot_dot) must give "..a/..". A cast of 7 must print ".", and Pathname(a, Dot) must give "a/.". Because the checks are concatenated, a failure does not show which piece broke, and another port reading the cases file cannot see these rules. I'll add two ops to result_of: one builds Pathname from a Dot_type alone, the other joins the parsed path with a Dot_type. Both go ahead of the dirname fallback. The third column is read as an integer with std::atoi and cast to Dot_type. A non-numeric or empty arg just gives 0, so computing it before the op checks harms no other op.

The cases file needs matching rows: plain Dot, Dot_dot, the unknown value 7 giving ".", and joins of "a" with Dot and with Dot_dot. I still need to check the header for the numeric values of Dot and Dot_dot before writing those rows. The default constructor can't be expressed as a row, because c[1] always goes through the string constructor. So I'll keep it as a direct check that Pathname().as_file() is ".", next to the existing expectation that its dirname throws out_of_range.